RealtimeSignal's tests cover waking a waiter without locking or allocating on the signalling thread. Nothing checks that an untimed wait() returns when a signal is already pending, yet stays blocked until the next signal arrives. That behaviour needs a test so a regression cannot slip in silently.

The existing test only checks that a signal wakes a waiter with no allocations and no locks on the signalling side. Untimed wait() has two properties I want to pin down. First, a signal sent before the wait is kept, so the wait returns at once. Second, once that pending signal is used up, a later wait does not return spuriously or early. It returns only after signal(). The second property matters most, because a bug that made wait() return early would still pass the wake-up test.

So I'll add a test that signals first and then waits on the main thread; if that call hung, the test would hang too. Next it starts a waiter thread, sleeps 100 ms, checks that the waiter has not woken, then signals, joins, and checks that it has woken. This needs <chrono>. The sleep can't prove the waiter never wakes early; it only makes an early return likely to show up. That trade-off is acceptable for a unit test.